The conversion tests and the fault tests each define their own temporary folder tree fixture. The two are nearly the same class: root, Path, File, Folder, Link and Fifo. They have already drifted apart. One checks that file writes succeed and the other does not. They use different fifo permissions. One removes deep or permission-stripped trees and the other does not. We want one fixture that every test suite uses. It should keep each suite's current capabilities, so fixes land once and the suites stop diverging.

Today the conversion test header defines `convert_test::TempTree`. It creates its folder with `mkdtemp` and removes it with `std::filesystem::remove_all`, ignoring errors. Its `File` writes the bytes (default "tile") without checking the stream, and its `Fifo` uses mode 0600. The fault test header has `Scratch`, which repeats the same methods. `Scratch` differs in a few ways: it chmods its root to 0755, throws when a write fails, makes fifos with 0644, and removes itself through `RemoveTreeAt`. That function walks the tree by parent descriptors and sets each folder to 0700 before opening it, so folders whose permissions were taken away can still be emptied and removed.

The plan is to move the fixture into a shared support header and make it the superset. It gets the fault suite's descriptor-based removal, the 0755 root and the checked writes, because those suites need them and the conversion tests lose nothing. Both suites then alias the shared class instead of wrapping it, so their call sites stay untouched. I could make the conversion suite reuse `Scratch` directly, but that would tie a plain test helper to the fault harness. A neutral support location is cleaner. The file-system listing-order helper stays here, since it belongs only to the conversion tests. `RemoveTree` moves with the class, and the fault suite re-exports it with a using-declaration.

Some details need checking. The conversion `File` defaults `bytes` to "tile", but the fault version takes no default. The shared class has to keep that default or the conversion callers break. Fifo mode is another point: some conversion test might depend on 0600 versus 0644, and I need to look. A test should check that a tree with a chmod-000 subfolder, nested deeply, is fully removed on destruction, and that the root is reachable with 0755.